The territory editor changes the document's territories directly. To rename or recolour a territory, add a new one, or roll back its changes, it reaches into the territory list, redoes the sums and colours, and reports the edit itself. The document class also lets any caller write its display settings and the distance marker's position as public fields. The document should be the only place that changes these things, so that every edit reaches undo and the changed flag in the same way, and windows should only read the state or ask for a change.

Right now frmGebieteBearbeiten does the model work itself. EigenschaftenUebernehmen copies the old clsGebiet, calls Gebiete().Add with the old X and Y and the new text, colour and URL, then calls GebieteNeuBerechnen, ColorIndexNeu and Bearbeitet("PLZ-Bereich ändern"). Hinzufuegen looks for the lowest free number up to INT16_MAX, adds "Neuer PLZ-Bereich" at 0,0 in palette colour Farben(nr % 10), and reports "PLZ-Bereich hinzufügen". Rueckgaengig feeds the saved texts into EintraegeUebernehmen, then calls ZuordnungNeuBerechnen and reports the undo. At the same time the header makes EntfPx, EntfPy, EntfAnzeigen, DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, the two point sizes and EditModus plain public members. Nothing stops a caller from changing the document without Bearbeitet.

I'll move those three sequences into clsDokument, where the comment at the top of the file says every edit goes and gets reported. GebietEigenschaftenSetzen(nr, text, farbe, url) keeps the guard: nr is at least 1, at most INT16_MAX, and Position(nr) is not 0. It keeps the label point, recalculates, recolours and reports. GebietHinzufuegen returns the new number, or 0 if every number is taken, so the window can skip ListeFuellen in that case. GebieteZuruecksetzen takes the ranges by value because EintraegeUebernehmen takes a non-const QString reference. The window used to copy m_alteBereiche into a local for the same reason. The palette colour needs m_app.Options(), so I need the clsOptions include, and Programmumgebung and clsGebiete for the types. Tr replaces the window's tr. That only changes which translation context is used, which I should check against the existing translations.

The window still does the cheap check that nothing changed before it calls the document, and it still handles its own flags and the Selbst guard. A no-op must not produce a Bearbeitet. I considered adding a generic "territories changed" notifier that the window calls after editing directly. But that keeps the mutation in the UI, and the recalculation order would still be up to each caller.

For the display fields, I'll make them private members m_* with getters. There are plain setters for the file reader and the model's own code, and the header comment says they neither report nor recolour. The file's own functions, DatenanzeigeSetzen and SuchtrefferZeigen, switch to the members, as do ColorIndexNeu, Datendarstellung, SetDatendarstellung and ColortableSet. EntfernungsmarkerVerlegen moves the marker without showing it. It casts to int16_t, and I need to decide whether callers can pass values outside that range. The header comment calls the marker kept in memory only, so there is no report. EditModus becomes a getter plus SetEditModus, also not an edit. Every reader elsewhere needs to change to call syntax, EditModus() and DatenAnzeigen(), and every writer to a setter, and that is a wide sweep I still have to do across the drawing and file code.

Tests should check these points. Changing a territory's properties keeps X and Y, recolours, and reports "PLZ-Bereich ändern" once. An invalid or missing nr changes nothing and reports nothing. Adding fills the lowest gap, uses Farben(nr % 10), and returns 0 when the table is full. Resetting restores the saved entries and recomputes the assignment. Moving the marker leaves EntfAnzeigen and the changed flag alone.